The window-fit check in our UI tests inspects a window only at the size it first opens with. A user can shrink a window down to its minimum size, though, and at that size the content may start scrolling even though the screen has plenty of room for a bigger window. Today that goes unnoticed. The check should also fail when a window, shrunk as far as it allows, scrolls in a direction where it could still grow on its screen. The report should make clear that the fault was found at the smallest size.

Right now `Misfit` shows the window and flushes posted events. It then fails if the frame is not inside the screen's available geometry. Next it walks every visible `QScrollArea` that has a widget. It rejects any scroll frame that takes focus, and notes whether the content is wider or taller than the part shown. A content that scrolls across while the frame is narrower than the screen is a fault, and likewise for scrolling down while the frame is shorter than the screen. After that it checks that the controls can be reached and looks at the empty area. All of this happens at the window's chosen size only. A window whose minimum size is set too small can still scroll needlessly once the user drags it down, and the test never looks at that case.

I'll move the scroll inspection into its own function, `ScrollsNeedlessly`. It flushes posted events, reads the screen area and frame again, and reports back through out-parameters whether the content scrolls each way. `Misfit` keeps the off-screen check. It then stores `window.size()`, resizes to `minimumSize()`, runs the scroll check, and on a fault returns it with "at its least size " in front. After that it resizes back to the stored size and runs the check again, so the later reachability and empty-area checks see the window as it was. Copying the loop into `Misfit` would work too, but then two copies would drift apart. The focus-policy rule now runs at both sizes, which costs nothing.

The flag reset and the event flush have to live inside the helper. Geometry only settles after posted events are handled, and a flag left over from the first pass must not leak into the second. The reused `fault` string also takes over from the old `const` local in the control loop.

Windows that fail this check probably need their minimum size computed from fresh size hints. The layout-fitting helper now invalidates cached geometry first, and the serial devices form now refits after its port table fills. Whether other forms need the same treatment still needs a look. A test should pin down a window whose minimum size lets its content scroll while the screen has room, and it should expect the "at its least size" prefix.